A metadata container used on its own keeps raw pointers to its syntax and metadata providers. If either provider is freed, or deleted without Free, before the container, the container is left holding a dangling pointer, and the next load or lookup touches freed memory. The container should forget a provider that goes away and carry on as if it had been told to use none. A later load should then report which provider is missing.

Today the header stores FMetadataProvider as a plain pointer, marked "Not owned", and MetadataProvider() returns it directly. LoadMetadataByFilter checks it with CheckMetadataProvider and then passes it on to the syntax provider. The syntax provider sits in the list base that every metadata node shares, and nothing watches it either. So a provider whose scope ends before the container's leaves both pointers dangling. The query builder probably clears these references itself, but a stand-alone container gets no such help. I will hold the metadata provider in a TComponentRef, which reads nil once its component is freed, deleted, or goes with its owner. The accessors move out of line. A second ref, FSyntaxProviderWatch, follows the syntax provider. Its on-freed callback calls SetSyntaxProvider(nullptr) so that the default names and the nodes drop it too, rather than only the container's own copy. SetSyntaxProvider has to reset the watch. LoadMetadataByFilter should read the provider into a local once. The same ref can replace the hand-rolled connection watch in the ADO frame.

The test should cover both Free and plain delete. After the metadata provider ends, MetadataProvider() should read nil and a load should fail with "Metadata provider is not specified". After the syntax provider ends, the container and an existing table should read nil for it, name lookups should find nothing, and a load should fail with "Syntax provider is not specified". Setting new providers should make lookups work again. When the container goes first, the providers should later end without harm.